The live-run harness writes the events sidecar with a long positional brace list of blanks, zeros and flags. Only the screen size and the viewport carry real values. It is hard to see which slot is which, and it breaks silently whenever the sidecar's fields change. I want the same sidecar written in a way that reads clearly and survives field changes.

In liverun the sidecar is built inline as a seventeen-element aggregate. It lists empty strings, a zero, a false, then W and H, then the viewport {0, 0, W, H}, then more blanks, a false, a nullptr and a 0. The only facts that matter are the screen dimensions and a viewport covering the whole screen. Positional initialisation ties this call to the exact member order of sidecarfacts. If a field is added or reordered, the values can drift into the wrong slot without a compile error when the types happen to match, for example int into int or bool into bool.

I will value-initialise a sidecarfacts and assign screen_width, screen_height and the four viewport entries by name. Everything else then takes its default. I am not adding a constructor or factory, because this is the only spot I am touching and named assignment is enough. I still need to check that value-initialisation gives the same empty and zero defaults the old list spelled out, including the trailing pointer and count. A test should read back the written sidecar and confirm W, H and the viewport 0, 0, W, H, with every other field empty or zero.